The slow-front tabs move their result rows with a free helper in the tab-groups header. That helper looks controls up by hand through `app.control(name, index)`, hard-codes the 60-unit subscript drop, and makes every caller pass the app in. The fast-front tabs do the same job with their own lookups. Addressing a control by its reference is spelled several different ways across these files. I want result-row placement owned by the slow-front tabs, with one shared way of getting a control from its reference, so the coordination code reads consistently.

Today `PlaceRow` is an inline free function in the slow-front tab-groups header. It takes `frame::App&`, a row of control references, a subscript reference and a top. It sets each row control's top through `app.control(c.name, c.index)` and puts the subscript 60 lower. Because it lives in that header, the header pulls in `frame/page_kit.hpp`, and every call site in the Pe/Pp, internal and external tab files passes `app_` explicitly. In this file the external-method code also reaches the frame caption with a raw `app_.control(kPpExtFrame.name, kPpExtFrame.index)`, while nearby code already uses `frame::SetVisible`/`frame::Clear` with references.

I'll move `PlaceRow` into `SlowFrontTabs` as a member, since only that class uses it and it already holds `app_`. I'll give the magic 60 a name, `kSubscriptDrop`, beside the other slow-front helpers, and look controls up through `frame::Get`. Once the groups header no longer carries the helper, it only needs `frame/control_ref.hpp`. Each tab source that relied on that header pulling in page_kit will include it directly. I'm choosing a member over simply editing the header to keep the free function: the header should stay a table of control groups, and the app argument was pure noise at every call. The fast-front side's `MoveResultRow` keeps its own loop, but it switches to `frame::Get(...).setTop` instead of rebuilding geometry from left, width and height.

Behaviour must not change. Every row control still lands at `top` and the subscript at `top + 60`, and each call keeps the same row, subscript and top constants. `setTop` should leave left, width and height alone, just as the geometry call did. That is probably true, but it still needs a look in the platform control. The `kPpExtFrame` caption swap only changes how the same control is found.

A test should put each result row in each of its states (deterministic, statistical/Kcs, entered) and pin the tops: row controls at the given top, the subscript exactly 60 below, other geometry untouched. The remaining edits, such as renamed parameters and rewrapped constants, are cosmetic.